The round-trip test for saving a working image tries PNG, TGA and BMP in turn and quietly skips when none of them can be written. That hides regressions. Now that TGA saving is supported, the test should require a TGA save to succeed and fail loudly if it does not.

Right now SavedFileLoadsBackEqualAndReplacesThePreviousImage loops over "saved.png", "saved.tga" and "saved.bmp". It keeps the first name for which SaveImageAs on the source succeeds. If all three fail, it calls GTEST_SKIP. That made sense while no lossless writer existed. It also means that if the TGA writer breaks, the test reports a skip rather than a failure. It can also pass by writing a different format from the one I want to cover.

I'm going to fix the path to dir.File("saved.tga") and wrap the save in ASSERT_TRUE, so a failed save stops the test at once. I'm not keeping the fallback list with an assert after the loop, because that would still accept any format. The rest of the test stays as it is: it loads the saved file back into an image seeded with a 1×1 RGBA pixel, checks that the previous image is replaced, and checks that the loaded data matches the 5×3 RGBA source. I should probably confirm that the TGA writer keeps the alpha channel, or the equality check will fail for reasons that have nothing to do with this test.